The surround, centre and subwoofer output pages should be built only when they are first needed, not all at window startup. Until they exist, whatever the window would have sent them must be kept and applied once they are built, so the pages show the correct state.

Right now page(index) is a const inline that returns m_pages.value(index, nullptr), and on_Switch_Widget reads m_pages directly. A page that is not built yet comes back as null, so nothing ever triggers its construction. I am turning page() into a non-const member. It returns the page from m_pages if it is already built and otherwise calls outputPage(index), which will build the page through buildOutputPage and connectOutputPage. For callers that only need to know whether a page exists, there is a separate const isPageBuilt that builds nothing. Putting the fallback inside page() means every caller gets a page that is built on first use already built, and on_Switch_Widget can switch to this->page(index).

A page built late has missed all earlier window state. The plan is for each forwarding call to keep its value in m_keptOutputPages or in the per-window fields, and for the build to apply those values. Here I record two of them. syncPageGeometry sets m_pagesPlaced, and restylePageHandles stores 1 or 0 in m_pageHandles, which starts at -1 to mean "none yet". The other forwarders, such as language, enabling, records and delays, probably need the same treatment and still need a look. Tests should cover these cases. A page built after a maximize gets the right handle style. A page built after geometry sync is placed correctly. page() never returns null for indices 4 to 6. isPageBuilt never builds anything.